The XML buffer's hot accessors pay for a missing block. Before the first write and after Release, data() and Extend() each test for a null pointer, and Clear() does too. The scanner and record writers call these once per tag, so every tag carries a branch that is almost never taken. I want those paths to cost nothing extra. A buffer with no block must still read as an empty, NUL-terminated string, report zero capacity, and allocate on its first write. The same must hold after Release.

Today data_ is null until the first Reserve, and null again after Release. Each accessor copes with that on its own terms. The const data() returns "" and the mutable one returns empty_. Extend checks data_ == nullptr before its room test, Clear guards the write of the terminator, and capacity() returns 0 for a null pointer. So "no block" is spread across several branches in code that runs per tag. The fix is to make data_ never null. Its initial value becomes empty_, and Release resets it to empty_. Then data() returns data_ directly, and Clear writes data_[0] unconditionally. Extend only needs its room check, because with cap_ at 0 any n above 0 fails it and goes to ExtendSlow, which handles the first allocation. Extend(0) on a blockless buffer writes '\0' into empty_, which is harmless.

"Has a block" now means data_ != empty_. I'll add a private HasBlock() and use it for capacity(), and in the other file for Reserve, Consume and Release wherever they tested for null. Reserve needs care at the realloc call. It must pass nullptr rather than empty_ when there is no block, because handing a member array to realloc would be undefined. It must also still set block[0] on a fresh allocation. The mapped path copies from the old block only when one exists. Pointing at our own member is only sound because the class is neither copyable nor movable. The copy operations are deleted, and I'll say so in a comment next to data_.

The test should run two rounds, on a fresh buffer and after Release. Each round calls Clear, Consume and Extend(0) with no block and checks capacity 0, size 0 and data()[0] == '\0'. It then checks that Extend(2) allocates and terminates at index 2.